The script splitter copies the worksheet's text: TKXScript::Parse takes the lines by mutable reference, changes them in place, and copies the words and lines of each kept statement. The statements should instead point into the script's text, held once and shared with the caller's string where possible. The caller's lines should be left unchanged, and words should be read without copying.

Today the header declares CollectStatementWords only over a mutable TStringList, and the word spans stay readable only while those strings live. The splitter passes the caller's lines and edits them. It blanks comment text and cuts a first line behind a start column. Because that cut would invalidate spans read from the line, split keeps a copy of the line, cutLine, just to keep the words alive. Each kept statement then gets its own TStringList of text. Moving the splitter onto TScriptLines lets it cut the start of a line only for statements that are not block comments or commands. It can then mark a position, so take can refer to spans instead of copies.

So I add a CollectStatementWords overload over TScriptLines, with a forward declaration of the class, and tighten the lifetime note to "while those lines live unchanged". Edits, not only destruction, now invalidate the views. A test should check a statement behind a comment that closes on the same line. The statement's words and text must start at the start column. A command on such a line must keep the whole line, with the comment's text as blanks. Both Parse entry points should give the same statements.